A device that answers the RS-232 table request late, but still within that request's own time-out, should connect like any other. Today the connect flow can give up on it too early. The flow and the request should agree on how long a table reply may take, on both COM and USB.

The three table reads (requestRemoteKeyMap, requestIrAdvanced, requestRs232Table) each pass a literal 300 ms time-out to queueRequest. The connect flow in the tool-button form has its own fixed waits, and it probably stops waiting for the table before that time-out ends. A reply that arrives at around 180 or 280 ms is then treated as missing, and the device goes offline. Copying 300 into the flow would let the two numbers drift apart again. So I am putting TABLE_READ_TIMEOUT_MS next to the reply lengths in this protocol header and using it at all three call sites. The flow includes protocol.h and can then wait up to the same bound, checking in small steps so that an early reply is not slowed down.

A test should delay only CMD_READ_RS232_TABLE, by 180 and by 280 ms, on COM and on USB. It should then check four things: no message is shown, the device is connected, the table is read exactly once with the emulator's bytes, and the program chunks are read afterwards.